The benchmark suite times giflib's LZW compression over the quantized indices, but it has no matching measurement for our own GIF LZW coder. That leaves no like-for-like comparison of the compression stage alone, separate from quantization and the full GIF encode. Add that measurement over the same quantized input, timing it and reporting the output size just as the giflib case does.

Today BM_GifLzw_giflib quantizes the shared input with pm::QuantizeBgr and reports the compressed size in a "bytes" counter. Our side is only measured end to end through BM_EncodeGif_Pixmill, which mixes quantization, palette handling and framing into one number. So I'll add a sibling case that takes the same IndexedImage and runs our LZW encoder from platform/lzw.h in GIF style with an 8-bit minimum code size. It feeds each row through Add, stepping by q.pitch so row padding isn't encoded, and width as the count, then calls Finish. Quantizing happens once outside the timing loop, and the encoder is rebuilt and the output cleared on each iteration, so only the compression itself gets timed.

I'm registering it with STEP right after the giflib entry so the two sit next to each other in the output. Writing "bytes" the same way makes the sizes directly comparable. I expect them to match giflib's, though I still need to confirm that giflib's case also uses a minimum code size of 8. Beyond the matching size counter, a separate test checking that the emitted bytes match giflib's or decode back to the input would be worth having.